The driver DLL loads its version record, module handle and remote access settings, but it never brings up the COM server that the library now contains. That server should start when the DLL loads into a process and shut down when the DLL unloads, so that its objects and class registrations are available for the whole life of the library.

Today DllMain handles only DLL_PROCESS_ATTACH. It calls QvdrvAttach with the instance, calls ReadRemoteSettings, turns off thread notifications, and then returns TRUE for every reason. Nothing handles process detach, so a COM layer living in the same library has no point at which it gets set up or torn down. I plan to call QvComStart at the end of the attach branch, after the settings are read and thread calls are disabled, so the COM side can rely on the module handle already being recorded. I will add a DLL_PROCESS_DETACH branch that calls QvComEnd.

This needs the qvcom.h include. It stays inside DllMain rather than lazy start on first use because the lifetime should match the library's load and unload. I should check that QvComStart and QvComEnd do nothing under loader lock that could wait on another thread. The new COM tests check ComObjectCount returning to zero. A test here should confirm that start and end run in matching pairs across a load and unload.